The full-walk measurement, which reads every record and every field's value the way an export does, lives privately inside one benchmark program. Other benchmarks that want the same walk would have to copy it. It should be available from the shared bench support code so all benchmarks time the same thing.

Today one benchmark's source file has a local `walk(TDataSet&)`. It disables controls, steps from `First()` to `Eof()`, sums `Value().rawBytes().size()` over every field, re-enables controls, and returns the byte count. Both the table pass and the query pass in that program call it. The bench support module already shares `browse()`, so the walk belongs next to it, under the `bench` namespace as `walkRecords`, to avoid a clash with the generic `walk` name. Its body stays identical so existing timings stay comparable.

The support source needs `dataaccess/Field.h` because it now dereferences `Fields(i)->Value()`. The header needs `<cstdint>` for `int64_t`, and its comment now says "bytes of values" rather than "bytes of text". The benchmark drops its copy and calls `bench::walkRecords` in both places. `walkAsCsv` stays local because only that program writes CSV. There is no new behaviour to test; the benchmark should still build and print the same report lines.